The test sources do not follow the project's formatting conventions. References and pointers are written with the symbol attached to the type (Bytes& info) rather than to the name (Bytes &info). Some long expressions and brace initialisers also run past the line width or are wrapped inconsistently. We want the test files reformatted to the agreed style so they match the rest of the codebase. Whitespace-only diffs should then stop cluttering reviews. No test behaviour or expectations should change.

In this test fixture, the helpers text and value take const Bytes& info and std::uint32_t& out, which puts the ampersand on the type side. That is the opposite of the convention we want, where the ampersand sits next to the name. In the IncompleteAndMissingFiles test, the expected "Can't open file ..." message is broken so that the continuation hangs under the string concatenation. The AddressItems setup byte array is wrapped at an arbitrary point, and its character literals are not aligned with the hex bytes. The sibling test, benchmark and traffic-generator sources have the same issues, so the fix belongs across all of them, not in this file alone.

I will apply the formatter's layout rather than hand-edit. That keeps everything consistent: pointer and reference alignment to the right, a maximum line width, and aligned columns in brace-initialised byte tables. Hand-tuning each file would drift again the next time someone reformats. The one risk is altering meaning. So I need to check that every byte in the reflowed arrays keeps its order and count. The AddressItems setup keeps its seventeen values, and the "octet 3a follows octet 3" case depends on the 0x01 0x81 ordering. The concatenated error message must also still produce exactly the same string.

No new tests are needed. The existing suite is the check: every test should pass unchanged, and the benchmark should still build.